Some test strings are written as two adjacent literals, such as a byte-order mark followed by a separate "Caf…" piece or "Stra\xC3\x9F" followed by a separate "e". The split is there only so that a hex escape does not swallow the next letter. This is easy to misread and easy to break if someone joins the pieces. I'd like every such literal to read as a single piece while testing exactly the same encoding behaviour. A few wrapped lines should also be brought into line with the project's formatting, with no change in behaviour.

In C++ a \x escape keeps consuming hex digits, so a "C" or "e" written straight after "\xBF" or "\x9F" would become part of the escape. The tests work around this by closing the literal and opening a new one. I'll change the sample words so that no hex digit follows an escape. The marked cases use "Pr\xC3\xA9" after the mark, and "Pr\xE9" where the body must not be UTF-8. The body's ansi form becomes "Pr\xE9". These cases still cover what they covered before: a three-byte mark, then a well-formed two-byte é, or a lone Windows-1252 byte after the mark. In the data test, "Straße" becomes "Fuß", so the ß ends the word and is followed only by a comma, a quote or a newline escape. Every place that word appears has to change together: the written CSV row, the table expectation and the exported CSV text.

I could keep the splits, or use octal escapes, which stop after three digits but are harder to read. I could also use \u escapes, but those depend on the execution character set, and these tests need exact raw bytes. Choosing words avoids all three problems. I'll also check the remaining literals. "Caf\xC3\xA9 M", "\xC3\xA9t\xE9" and similar ones are followed by a space or a non-hex letter, so they are already fine.

The rest is formatting only. I'll join the Windows-1252 lead-and-trail case and the find call onto one line each, wrap the long for-loop list, and reflow the FormatLogText call in RowsLeftOut. None of this changes behaviour. The tests should still pin down the mark length of 3, the ansi bodies, the count of 4 records, and the absence of "\xC3\x83", which shows no text was read twice.